The streaming torture test opens every file in its corpus through every path that reads a file: prompt, streamed preview, sentence and conversion. It checks that nothing crashes and that no streams leak. It does not check that failures stay quiet. If a decoding library or Qt prints a complaint to standard error while refusing a bad file, the test still passes. A separate engine test only counts Qt warnings, and it misses anything a library writes to stderr directly. The test should fail if anything at all reaches standard error, and a missing file should join the corpus so it gets the same checks.

Right now noFileCanCrashTheEngine builds a corpus of truncated copies, a directory named like a WAV, a FIFO and similar oddities. For each of the two stream modes it feeds every sample through the engine and then checks that liveStreams() comes back to zero. Quietness is only checked in the other test file, by unreadableFilesFailQuietly. That test installs a Qt message handler and counts anything above debug or info level. It covers a small fixed set of files and only the streamCreateFile flags 0, AutoFree and DecodeOnly. A decoder that prints through fprintf, or Qt's default handler writing straight to fd 2, gets past it entirely.

So I want to watch file descriptor 2 itself. Around the whole loop I will flush stderr, dup the descriptor, and point fd 2 at a QTemporaryFile. Afterwards I flush again, restore the saved descriptor, and read the file back. The check compares what was captured against an empty QByteArray, which also means the failure output shows exactly what was printed. I am choosing this over widening the message-handler approach because it catches both Qt messages and raw library output. The capture will be a small RAII class, so the descriptor is restored even when a QVERIFY returns from the test early. If the temporary file fails to open, take() returns a placeholder string instead of empty, so the comparison fails loudly rather than passing without checking anything.

With this in place, the old engine test is redundant. The corpus already covers garbage, empty, header-only and folder cases, except for a missing path. I will add missing.wav, expected to be refused. The empty QString case that the old test also covered is probably worth checking against the corpus before I drop it. I also need to include unistd.h, cstdio and QTemporaryFile.